When a stop is asked while a payment is still on the screen, a card sale can still be requested for that payment. It could be approved after the payment's report has already gone out, leaving a charge the report does not include. Once a stop is under way, no new card sale should be asked for.

Today, IPass::CreditCard_Transaction refuses a sale when the payment has already been reported. It also guards, through ccRequest_, against a second sale while an earlier one may still be approved. Nothing checks whether a stop is in progress. Cash::FinishPaymentBeforeStop finishes the on-screen payment with what it already has, the same way the countdown's end does, and that report goes out before a late sale could come back approved. I want the stop to mean the payment takes nothing more. Cash already tracks mStopping and mStopReady, so I'll add a small const accessor, StopUnderWay, that is true while either is set. I'll check it right after the already-reported check and before the ccRequest_ handling. A refusal then logs to WrErrLog with the payment id and amount and to AddList3Debug with the payment id, and returns an empty string, like the existing early exits.

I'd rather not refuse later, for example when the approval arrives, because by then the card may already be charged. Blocking the request up front is the clean point. Callers already handle an empty return, since the reported case uses it. A test should start a stop with a payment on screen, call CreditCard_Transaction, and check that it returns empty and asks for no sale. The same should hold while mStopReady is set. With neither flag set, the behaviour should be unchanged.